The application service object still carries the user's own presence preference and do-not-disturb switches as loose methods. These are the read, update, suppression-check and reset operations. They sit among the state that has not yet been carved into an area, while other concerns such as employee access already live behind their own area object. Presence should become an area of its own with the same behaviour as today: preference 0 to 4, both switches on by default, the same log line, and the same do-not-disturb rule. Callers and tests should reach it through the app.

Today App declares presencePreferenceValue, suppressesMessages, suppressesCallRinging, updateSelfPresencePreferences, shouldSuppressDNDMessageNotifications and resetSelfPresenceState directly. They live under a "presence preferences (app_presence.cpp)" block, which is an exception to the area layout the header comment describes. Employee access already follows that layout, exposed as employeeAccess() returning a reference to an owned object. I want presence to match: App holds a SelfPresence (in app/presence/) and lends it out through presence(). The header comment also changes. It stops saying App owns "state not yet carved into one" and lists what it lends the areas instead.

I could have kept thin forwarding methods on App so callers stay untouched. That would leave two ways to reach the same state and keep the class wide, so I am moving every caller to a->presence() instead. On the area the names get shorter where the context makes them redundant. Update takes the message, preference() replaces presencePreferenceValue, and resetSession replaces resetSelfPresenceState. The reset name suggests it runs when the session is torn down. The suppression names stay, including shouldSuppressDNDMessageNotifications. The inbound routing that currently calls updateSelfPresencePreferences probably needs the same switch, and anything else calling these methods still needs a look.

The behaviour must not move. The defaults are preference 1 with both switches on. The log line "[presence] self state updated preference=4 suppress_messages=true suppress_call_ringing=false" must still come out when a message under "data" sets preference 4 and gives the ringing switch as the string "no". That case shows non-boolean values and partial messages still need the same handling. Message suppression stays true only in do-not-disturb (preference 4) with the switch on. Reset returns to {1, true, true}.

The tests are what pin this down, so I only rewrite their call paths and keep the expected values. The self-presence tests keep their table of before and after cases, the log check, the do-not-disturb matrix and the reset check. The read helper now takes the SelfPresence once and builds the Prefs from it. The outbound fill-and-clear test keeps proving that presence returns to its defaults along with the rest of the session state. The fresh-app test keeps checking the defaults through presence().